A group header can land as the last item on a page, with its first detail row pushed onto the next page. That leaves an orphaned heading. A group header should always appear on the same page as at least its first row. This should hold for every group size.

Right now `put` prepares a band and starts a new page only when that band's own height would run past `m_bodyBottom`, and only if we are not already at the top of the body. The group header goes through the same check in both places it is emitted: for the first row, and after a group footer when `statement.next()` moves on to the next group. The header itself can fit, so it gets placed at the bottom of the page, and the following detail band then breaks to a new page. I'll give `put` an optional extra height to keep with the band. The page break is then decided on the band's height plus that amount. Group headers pass `m_report.detail.height`.

The other option is to move a stranded header after the fact. That would mean pulling items back off a finished page, which is messier. Using the detail band's nominal height is an approximation, because the detail band is prepared separately and its prepared height could probably differ. The existing guard that we are not at the top of the body still prevents an endless loop when a header plus a row can never fit. I'll wrap the call in a small helper so both call sites stay consistent.

The test should lay out many rows with several group sizes, since each size puts the boundaries at different offsets. On every page, the test should check that the lowest detail item sits below the lowest group header.